The MIDI monitor's queue is hand-written: a ring of message records plus a shared byte area, tracked by four separate head and tail counters. Other parts of the MIDI engine are moving onto one common single-producer ring, and this copy of the same lock-free logic should go too, so there is one such ring to review and trust. Nothing the user sees should change. Messages come out in arrival order with the same bytes, a full queue drops and counts, the port's thread takes no lock, and memory stays fixed however long the port is open.

Today `CMidiMonitor` keeps a vector of `Slot` records (time, start position in the byte area, length) and a `bytes_` vector sized to three bytes per slot plus `4 * kSysExLimit`. `Push` checks room in both against `head_`/`tail_` and `byteHead_`/`byteTail_`, copies the bytes in byte by byte with wrap-around, and publishes both heads. `Take` walks the records under `takeLock_` and advances the byte tail record by record. `Open` resets by copying the heads into the tails. It works, but it is a second, hand-made version of the lock-free logic the engine's `CSpscRing` already provides.

I'll build the queue from two `CSpscRing`s. The record ring holds one `Slot` per message in arrival order, with the time, the length and an eight-byte inline array (`Slot::kShort`). Ordinary channel messages fit there. A second ring of `LongSlot`s, each `kSysExLimit` bytes, takes anything longer. I'm not putting variable-length bytes into a generic ring. A ring of fixed elements can't share one byte area between messages without bringing back separate byte counters. I'm also not making every record full-size, which would cost `kSysExLimit` bytes per slot. A record that says "long" means the next long slot is its own, so the two rings stay paired through order alone.

In `Push` I reserve a record, and for a long message also a long slot. If either is missing, the message is dropped and counted. I'm assuming `BeginPush` reserves without committing, so a reserved record that is then abandoned costs nothing. That needs a quick check in the ring. Order of commits matters. The long slot has to be committed before the record, so a taker that sees a long record always finds its bytes at the front of the long ring. The wake logic with `notified_` stays as it is.

`Take` reads `slots_.Count()` once, caps it at `max`, and pops that many. For a record longer than `kShort` it also pops the front long slot. Since only one taker runs at a time, under `takeLock_`, `Front()` can't come back empty inside that count. The check for more waiting becomes `!slots_.Empty()`. `Open` can no longer reset counters directly, so it calls a new `DropWaiting`. That function pops records under the lock, pops the paired long slot for each long one, and stays on the taking side as the ring expects. `Close()` runs first, so the port's thread isn't pushing meanwhile. The header loses the four counters and the byte vector, gains the `Slot` array and `LongSlot`, and now includes `<array>` and the ring header. The class comment should describe the two rings.

Capacity changes shape. The long ring gets `max(capacity / 128, 4)` slots. Before, the byte area bounded long messages by total bytes. Now it bounds how many can wait at once, whatever their size, and short messages never compete with them for space. A message of exactly eight bytes stays inline, since the test is strictly greater than `kShort`. Capacity 0 still gives a record ring of one.

Tests should check these cases:
- Interleaved short and long messages come out in order with exact bytes.
- An eight-byte and a nine-byte message each round-trip correctly.
- When the long slots are full, a further long message is dropped and counted while a short one behind it still gets through, and later long messages still pair with the right records.
- `Take` with a small `max` leaves the rest for the next call.
- Reopening discards whatever was waiting and resets the drop count.